When the tool reads a unit's settings and some never arrive, it waits out the quiet time and then goes on as if the reading were complete. Differences are computed from that partial picture, and the user is never told that anything is missing. Writing to a unit has a second gap: nothing checks afterwards that the unit holds what was sent. An incomplete reading should be reported as a failure, saying how many settings the unit answered out of how many. A write should optionally be read back, with the settings that did not take listed.

Today UnitJob forwards the reader's failed(QString) straight into fail(NoReply, reason), and the only failure the reader raises is no reply at all. When the reader's quiet timer runs out with settings still missing, it emits finished(). onReadDone then computes differences(wanted) against that partial model and sends the result. onSendDone finishes as soon as the sender completes. The job never looks at the unit again after writing, so a setting the unit ignored goes unnoticed.

On the reader side, a reading is complete only when every setting in UnitSettings::SettingCount has arrived. Anything less becomes failed(Failure), which is either NoReply or Incomplete. The job turns that enum into text itself. "no reply from the unit" covers the first case. "the unit answered n of N settings" covers the second, using reader.settingsReceived() and SettingCount. Both still go to fail(NoReply, ...).

For checking, I could have the job issue its own query after sending, but the reader already frames and completes a full reading. So I reuse it: onSendDone starts reader.start(where.serial) again with a readingBack flag, and skips this when verify is off. onReadDone sends a read-back to onReadBack. onReadBack rebuilds what was sent from sentCommands with UnitSettings::fromCommands, and missed becomes reader.settings().differences(sent). Saving sentCommands before starting the sender is required for this. When the list is empty, the job still finishes at once: with nothing sent, there is nothing to check. I also record firstReadDone from readFirst; its exact use elsewhere still needs a look.

Serial links are the awkward case. The reading itself sends [SERIAL1], which turns serial responses on. The check would then flag that setting as one that did not take, and it would also leave the unit changed. takeBackSerialResponses(sent) handles this: it gives the model sent's value and returns any command needed to restore the unit, and I write those commands before finishing. Failures during read-back need a clear prefix. A reader failure is prefixed "cannot read the unit back: ". In lost(), a read-back gets its own LinkLost branch with the same prefix. It sits after the sending branch, because sending is already false by then and the old fallback would otherwise decide the code. Tests should pin down several things: an answer that stops short fails with the n-of-N text; a read-back that differs lists exactly the differing settings; a serial read-back writes the restoring command and does not count serial responses as missed; a link lost mid read-back reports LinkLost with the prefix; and an empty send list finishes without reading back.